When the form is visible and someone types a whole number too large or too small for a 32-bit integer into an integer column, the error says "Entry must be an integer." That is misleading. Such entries should get the "Entry must be between …" range message instead.

At present, SetStringValue calls RoundToInt32 before any check. When the form is visible, a nullopt result counts as "not an integer," so a whole value like 1E12 that simply doesn't fit int32 gets the wrong message. The integer check and the int32 fit check are tangled together. I want them separate. The whole-number test should use std::round on the long double and compare the gap against kWholeTolerance. The Minimum/Maximum test should be done on that long double too, so a huge whole value fails the range check rather than the integer check. I write the range test as a negated conjunction so NaN also fails it. NaN and infinity both slip past the tolerance test, because the gap is NaN and compares false, and then land on the range message.

RoundToInt32 still runs afterwards and is still needed. When the form is hidden, no check above applies, and an unfittable value must still raise kOutOfIntegerRange. The comment on kWholeTolerance should say the tolerance applies on either side of the whole number. Tests should cover, with the form visible, that 1E12 gives the range message, that 2.5 gives the integer message, and that a value within 1E-10 of a whole number inside the bounds is stored. With the form hidden, an out-of-int32 value should still give kOutOfIntegerRange.